When outline tracing recognises circles and arcs, it accepts a fitted curve by checking the vectors alone. It can therefore invent arcs that leave the actual ink, since simplified chords can bow away from a true circle. Circle recognition after outline should be checked against the raster, as the centre-line path now is.

In CDoAllThread::Run, when Outline.b_RecogniseCirArc is set, the code counts entities, takes the raster's larger dimension as the size, and calls RecognizeCircles with RECOGNIZE_AFTER_OUTLINE. Nothing from the raster besides its size goes in. The centre-line steps are being changed to build an ink guard from the image and the options, and to hand a pointer to RecognizeCircles and ConnectLines and a reference to AdjustAngles. The circle fitter uses it to sample the arc between vertices against the ink, and it drops the short-step check when the guard is active. The outline path should get the same protection.

So I build a CInkGuard from raster and m_options just before the call, inside the b_RecogniseCirArc branch so it is only built when needed, and pass &ink. For non-1-bit rasters the guard is inactive and lets everything through, so grey input keeps its old behaviour. A test should check that an outline arc off the ink gets rejected while a real circle is still recognised.